The device class that represents a synthesizer is only a shell today: it keeps its model descriptor and ignores every MIDI message it receives. It cannot open the synth's ports, send requests, take in replies or wait for acknowledgements and preset dumps. Transfers such as reading, storing or deleting presets therefore cannot be built. The class needs to handle the ports, requests and replies, and run transfers on a worker thread. Waits must be bounded and must end promptly when a job is stopped or the ports close. A dump that arrives late must never be taken as the reply to the next request.

At present MidiDevice only stores its ModelDescriptor. The destructor is defaulted and handleIncomingMidiMessage is empty. Nothing opens a port and nothing reacts to a reply, so every feature that talks to a synth has nothing to call. I am turning the class into the single owner of the synth's two ports, the requests it can send, the waits for replies and the job thread that runs transfers. Model-specific commands go to a pure virtual handleSysex, so a concrete device probably only parses its own reply types.

Three threads touch the class. The message thread opens and closes ports and controls jobs. The job thread does the waiting. The MIDI input thread delivers replies. I keep one lock per concern (portLock, dumpLock, infoLock) and no path takes two of them. The subtle spot is disconnectPorts. It must release portLock before it wakes the waits, because a woken job may resend at once and a send takes portLock. The input callback drops anything that is too short or is not a SysEx start with this model's manufacturer, model and device IDs. It treats an ack as success only when data[6] and data[7] together are zero.

For waiting I could block once for the full 3000 ms. That would make stopping a job, or closing the ports, take up to three seconds. Instead waitForEvent waits in 250 ms slices and checks shouldStopWaiting between them. shouldStopWaiting is declared in the header and, going by its comment, probably covers both the thread's exit flag and closed ports; I still need to confirm that. sendWithAck tries up to three times. Before each send it clears ackOk and resets ackEvent, so an earlier wake or a stale ack cannot end the new wait. It gives up at once if the ports have closed.

The hard case is dumps. Clearing the collected parts before a request is not enough, because a dump that times out can still arrive after the next request goes out and be taken as its reply. So I keep a counter of completed dumps. When a request ends without a new completed dump, I mark a dump as owed, together with the counter value and a deadline one wait limit ahead. The next requestPresetDump first settles the owed dump: it waits until the counter moves or the deadline passes. If the job is told to stop during that wait, the dump stays owed. collectDumpPart restarts collection on part 1. It stops appending once Sysex::maxDumpParts parts are held, so a device that never sends part 1 cannot grow the list without end. Completed dumps are still checked with isValidPresetDump.

Job control replaces a running job. startJob signals the old one, wakes its waits, stops it with a 3000 ms timeout and starts a fresh FunctionThread named after the device. shutDown does the same and also closes the ports, and the destructor calls it. The header needs the matching declarations, the slot table member and the FunctionThread dependency. Subclasses such as TolvaneDevice must implement handleSysex.

Tests should drive the callback directly, probably through an emulated synth. They should pin down the following. Foreign or short messages are ignored. An ack reports success only for a zero status. A missing ack leads to exactly three sends. Stopping a job ends its wait well before the limit. A dump that arrives after its request timed out is not returned for the next request. A flood of parts without a part 1 stays capped.